The host's VPN plug-in object can report a tunnel status, but it cannot start or stop the tunnel. The channel has no start, stop or provider-ping methods, and the menu bar has nothing to call. We need the desktop host to start and stop the system tunnel from the app and from the menu bar, honouring the kill switch and the chosen mode (sing-box or xhttp). Each channel call must get exactly one answer, even when starts and stops overlap. Status events must report a tunnel held for protection as stopped, because for the user it carries nothing.

Today the manager header declares its dependencies (shared defaults, group container, engine temporary directory) and a set of channel methods such as getPlatformVersion, getVPNStatus, selectOutbound, urlTest and openProtectionSettings. Nothing owns a tunnel profile or talks to the system's VPN layer. The dependencies struct has no way to reach a VpnSystem and no way to activate a provider's system extension. So the channel entries startVPN, stopVPN and pingNE have nothing to stand on, and neither do the menu-bar actions.

I want the header to carry the whole tunnel surface, with the implementation split across separate profile, start, stop and status sources. First, the dependencies struct gains a VpnSystem pointer, defaulting to the shared one, and an activator callback. The callback takes a provider bundle identifier and reports (ok, message) once, on the main loop. Its production default reports ready at once, because no extension is packaged. Injecting both lets tests drive profile loads and activation without the real system.

Second, the internal start and stop paths should not be tied to MethodResult. The menu bar needs to start and stop too, and it only wants to log a failure. I introduce a small ChannelAnswer with a value or an error whose details are always null. ResultCallback and channelResult forward such an answer onto a MethodResult. isFailureOrFalse lets callers treat an error and a Boolean false the same.

The hard part is overlap. A start can be refused while protection is changing or while another start is running. A start that arrives during a stop is queued behind it in pendingStartAfterStop_. A stop cancels a running start and answers START_CANCELLED. Stops that arrive while one is running share its answer through additionalStopResults_. Rather than locking, every asynchronous step receives a generation number and re-checks it. That means startGeneration_, stopGeneration_, and blockedStartGeneration_, which remembers an abandoned start so a late "connected" can be torn down. Any answer from a start that has begun preparing goes through its TunnelOperation, so the channel hears exactly once. Timers cover the start wait, the stop wait and the periodic start re-checks. All callbacks hold a QPointer, so a destroyed manager drops them.

Status mapping is a static mapVPNStatus(status, blocking) plus an overload that reads the protection's paused state. It reports Connected or Reasserting as Stopped/0 when blocking. Otherwise the codes are Starting/1, Started/2, Reasserting/1 and Stopping/3, and everything else is Stopped/0. VpnStatusName gets a defaulted equality so tests can compare it. The kill switch lives in a lazily created TunnelProtection. Its results come back through completeProtection on the main loop.

Tests should pin down several things. The mapping table, including the blocking cases. The refusal codes PROTECTION_BUSY and ALREADY_STARTING. A stop cancelling both a running start and a queued start with START_CANCELLED. Stops arriving together sharing one answer. Stale generations being ignored. De-duplication returning the surviving profiles in list order. Exposing vpnManager_ through currentProfile and holdsVpnActivityAssertion, plus a friend VPNManagerTestPeer, keeps those checks outside the private state. The declared steps for resume-in-place, save-and-start and on-demand switch-off after a manual stop still need their sources written to match.